Quarter-turn rotations of pieces can come out slightly different depending on which build's maths library computes the cosine and sine. Pieces turned by one to three quarter turns must yield bit-identical matrices on every platform and build, so results stay reproducible and comparable.

Today mat3_quarter_turns resets the matrix to identity, masks turns with & 3, and for a non-zero k calls mat3_rotate about VEC_Z with an angle from QUARTER_TURN_1..3. Probably mat3_rotate evaluates cosf and sinf on that angle. The float angles are not exactly π/2 multiples, so some results are tiny non-zero residues, and their exact bits depend on the libm in use. That is where builds can drift. Rounding the values to exact 0 and ±1 would also remove the drift, but it would change the results relative to what glibc gives now. So I hard-code the glibc cosf and sinf values for each k as hex float constants, and k == 0 keeps plain identity.

Next I rotate each row of the matrix (x_axis, y_axis, z_axis) with rotate_row, giving it those cosine and sine values. This assumes rotate_row takes an axis plus precomputed cos and sin and does what mat3_rotate does per row. I still need to check that it applies the terms in the same order as mat3_rotate. A test should compare the matrix for turns 0 to 3, plus a negative and a large value, against the expected bits exactly. It should not use a tolerance.